PNG photos that carry an EXIF orientation in an eXIf chunk appear sideways or upside down, because only a JPEG's EXIF block is honoured today. PNGs should be turned upright the same way, whether the chunk sits before or after the pixel data. A damaged chunk should be treated as a damaged EXIF block, as it is for JPEGs.

Right now decode_png calls png_read_end with a null info pointer, so whatever follows the pixel data is thrown away. The orientation that a JPEG gets from its APP1 marker never gets filled in for a PNG. exif__orientation already parses bare TIFF data, and a PNG's eXIf chunk is exactly that data, with no "Exif\0\0" header. So I can hand the chunk to it directly. That also means its header comment and the photo_image comment should mention PNG. To catch a chunk placed after the pixels, I'll pass info to png_read_end and only then call png_get_eXIf_1. This one read covers both placements, so I don't need a separate check before the pixels.

libpng handles a damaged eXIf the same way it handles a damaged iCCP: it warns and drops the chunk. If I only queried the chunk, a damaged block would look like one that isn't there. So png_warned should clear facts.orientation when a warning starts with "eXIf". The later lookup is guarded on facts.orientation still having a value, so it won't bring the orientation back. I'm assuming the existing JPEG path already turns a missing orientation into the "EXIF block is damaged" warning. Tests should build PNGs with the chunk before and after the pixels for every orientation and check the turned layout. They should also check that damaged blocks produce that warning.